The analysis functions for the temperature-zone view and the oven zone table take the whole application state. That hides what each one reads and what it writes back, and it ties the analysis layer to the app layer. Each analysis should receive only the inputs it needs, with the analysis state it updates passed explicitly. Erasing the zone limit lines is drawing work and belongs with the graph code. Callers and tests should keep producing exactly the same figures, table layout and picture behaviour, so the untangling is safe and clear.

Today `AnalyzeTempZones(f.s, greyed, kind)` and `BuildZoneTable(f.s)` get the whole state object. Inside they reach into `Graph`, `Store`, `Options`, `Specs` and probably `Analysis`, so from the signature a reader cannot tell which parts are inputs and which are written. The PWI grid has the same shape, and `ComputePwiGrid(f.s, greyed)` shows it. `EraseZoneLimitLines(pic, g)` sits with the analysis zone-line code, yet all it does is repaint the picture and clear `g.ZoneLineTemp`. That is graph-pen work.

My plan is to give each analysis entry point a narrow, read-only view of the state it needs, made by a small helper from the state. The part it mutates, `s.Analysis`, becomes an explicit trailing parameter. `BuildZoneTable` only produces a table, so it takes just its input view. The erase routine moves under the `graph` namespace in a header of its own. The drawing side, `DrawZoneLimitLines`, stays where it is for now. I could keep overloads that accept the whole state and forward to the new ones. That would leave the old coupling in easy reach, though. Changing every caller makes the dependency explicit at each call site, and the tests, benchmarks and UI are the only callers I expect. Each still needs a check.

One subtlety is ordering. Several tests change the fixture before analysing. They set `ChannelMaxTime[1] = 0`, zero `ChannelMaxTemp[1]`, set `ZoneCountMinus1 = 23` and clear `DataChannelMask`. The input view therefore has to be built at the call and reflect the state at that moment, not captured earlier. Building it inline in the argument list handles this whether the view holds references or copies. The PWI test that runs the grid once for "a previous profile's figures" and then again depends on whatever persists in `Analysis` between runs. Passing `f.s.Analysis` explicitly keeps that carry-over intact.

Other pieces have to follow. `app_state.h` and `spec_record.h` move under `model/`, so the includes in the benchmarks and in the analysis UI change. The benchmarks call the new signatures for the PWI grid, temp-zone analysis and zone table. The PWI tests pass `PwiInputsOf(f.s)` and `f.s.Analysis`. In this zone test file I add the graph pen header and qualify the erase call as `graph::EraseZoneLimitLines`, since the test otherwise reaches names through the analysis namespace.

The tests should pin down that nothing observable moves. The same test bodies should still pass. Window times, slopes and max slopes must be unchanged: "90.0", "+6.0", "-14.5", a peak of "245.3", and empty max slopes when the peak is at the first sample. A set without samples must still show "0.0" windows and "+0.0" slopes. Channels that take no part must stay blank under each greying and run kind. The zone table must keep its figures: `transitSeconds` of 225, row count and upper limits, round-half-to-even sample boundaries, and for 24 zones a `closeTop` of 6760 and a `windowHeight` of 7710.

For the moved erase routine, the test should still show that drawing twice gives an identical image, that erasing restores the blank picture, and that every `ZoneLineTemp` entry returns to 0. That confirms the move into `graph` kept its behaviour.